An import run into the company open in Tally (no company named) does not recognise an earlier version's journal entry for an import into a named company, even when Tally lists exactly that one company as open. The run treats it as a new import and would send the file again from its start into the same books. When Tally shows a single open company whose name matches such an entry, the run should go on from where that import stopped. The "already imported" message for the opposite case should also tell users to pass `--company ""` to go on into the open company.

Today `RunImport` looks up its journal entry with `journal.Find(target)`, in both places it matters: when deciding whether this is a known import, and later when choosing the entry to store before sending. When no company is named, `target.company` is empty. `FindInTally` fills in `companyGuid` from Tally's open company. An earlier version's entry, though, was keyed by the company name it was given and carries no GUID. So the lookup misses, the run starts afresh with nothing confirmed, and a second journal entry would be pushed for the same books. The reverse case, a named run after an open-company import, is already handled through `OpenCompanyImport`. Its message, however, says that running without `--company` goes on into the open company. I want it to name `--company ""` explicitly, probably because omitting the flag does not always mean the open company.

I'll add a small helper, `KnownImport`. It tries the plain `Find` first. Only when the target names no company and Tally lists exactly one open company does it retry with a target carrying that company's name and the resolved GUID. With zero or several open companies we cannot say which books these are, so it returns nothing. A named target keeps the old behaviour. Both the early lookup and the `stored` lookup must use the helper. Otherwise the run would resume from the old entry but then push a duplicate. I rely on `Find` matching a GUID-less entry by name. That still needs a check, as does the question of whether the stored entry picks up the GUID.

The test extends the existing case. It writes an earlier journal for "Sharma & Sons é" with three confirmed objects. It lists that company in the companies reply, with the ampersand and é escaped, and runs with `company` set to empty. It expects Imported, `confirmedBefore` of 3, and exactly one journal entry, now holding "guid-of-sharma". The named-run assertion also checks the message contains `--company ""`.